Two label-halo tests each carry their own copy of the same pixel-comparison loop. One is the test that checks the ground shows what lay under the line. The other is the test that checks the ground shows the page as it would be without the lines. The loop counts how many pixels differ between two canvases inside a label's ground, meaning its ink box widened by just under the ground margin. The copies can drift apart, and they make both tests harder to read. The comparison should live in one place, and both tests should keep checking exactly what they check today.

Right now each of the two LabelHalo tests works out its own margin: rt::Canvas::kGroundMargin less 0.5. Each reads the scale from the crossed canvas. Each then walks every device pixel from (ink.y0 - m) * k up to but not including (ink.y1 + m) * k, and does the same along x, truncating the bounds with static_cast<int>. For each pixel it adds one when pixelAt gives different values on the crossed and plain canvases, and finally it expects the count to be zero. The second test also streams t.what into the failure. The two loops match token for token, so this is pure duplication with nothing behavioural behind it.

I'll move the loop into a free helper near the file's other helpers, next to splitByHalo and above pictured. It takes the two canvases and the UnitBox ink and returns the count. I return the count rather than a bool, or rather than asserting inside the helper, so each caller keeps its own EXPECT_EQ(..., 0). That way the second test can still attach t.what, and a failure still reports how many pixels differ and points at the calling test's line. The canvases go in by non-const reference because the loops already call pixelAt on them, and I'd rather not assume it accepts a const canvas.

I have to keep the bounds exactly as they are. The truncating casts stay, the ends stay exclusive, and the half-pixel shortfall from the margin stays, so no test gets tighter or looser. The scale comes from the first argument, as it did from crossed. That quietly assumes both canvases share one scale. Both tests build their canvases through the same setup, which the helper's comment should say, though I still want to confirm the plain canvas there is created at the same scale. Argument order doesn't change the count because the comparison is symmetric.

No new test is needed, since this is a refactor. The proof is that both LabelHalo tests still pass unchanged, and that the second one still carries t.what on failure. The first test's other check, the line's pixels away from the label, is untouched.